The key hook record tests, like several other test suites in the project, have grown cases that overlap with neighbouring ones. They add reading and upkeep weight without pinning much new behaviour. The suites should be trimmed so each remaining case earns its place.

Today tst_KeyHookRecord has a case, roundTripWithSignExtendedCode, that encodes a record with key code -2. It checks that byte 11 reads 0xff and that decoding gives -2 back. It then round-trips a record with window id 0xfffffff0 and checks that Modifiers returns 5. A second case, nothingFiresWithoutARecord, asserts that Fires stays false for an empty Record, for a record with window 0, and for a record with key code 0. The test just before the first one appears to end a loop, probably a round trip over several records, so the round-trip half likely repeats it. The "nothing fires" checks read as the negative twin of the firing cases that come before it.

I will drop both cases rather than fold their asserts into others. Merging would only spread the same checks around. I will do the same pruning in the other suites. There are duplicate parse rows, field-by-field record checks that can become one byte comparison, and a repeated connect-register-wait sequence for fake stations that can become one helper. The real risk is losing the only guard on sign extension of the key code and on the zero-window and zero-code refusals. Before deleting, I still need to confirm that another test or the hook code itself covers those paths. What remains must still build and pass unchanged.